On X desktops, where windows end up, and what position gets stored, depends on timing guesses. The client area often lands offset by the window manager's frame. A late or delayed move report can be mistaken for a drag. Leaving full screen on a loaded machine can put the window back in the wrong place, and a resize can nudge it by the border. Under IceWM, a window created topmost can never be taken off the top. The client area should go where it is asked, with the whole frame on screen. The stored position should match the window's real place, and topmost should toggle reliably.

Today the backend infers placement from SDL's move reports and the clock. After `place` it sets `placing_until` one second (`placing_ms`) ahead. The first report is then taken as the placement's outcome, if its offset looks like a frame border of at most `largest_border` (64). In that case the window is asked again, further up and left. Leaving full screen has its own state: `leaving_full_screen`, `returning_until` and `returning_asked`; `returning_until` is extended by each report at the asked place or framed around it. Anything outside those windows of time counts as a drag. All of this guesses at what the manager did, and a busy machine breaks the guesses.

The cause is that SDL's reports alone do not say where the client area really is, what frame surrounds it, or whether the manager still holds the window full screen. X does say all of that. I can read the client corner on the root window with XTranslateCoordinates, the frame from _NET_FRAME_EXTENTS, and whether the window is viewable and in NormalState from WM_STATE. I can also check whether the manager still holds it full screen. So I replace the timers with a per-window placement object that the Sdl2Window owns. It has three entry points: `start` at creation, `ask` whenever a place is requested, and `refresh` whenever something may have changed, which reads the facts together with the work areas. Then `moved`, `framed`, `returns`, `frame_on_screen` and `keep_frame_on_screen` can all go. So can `window_manager_frames` and `window_manager_holds_full_screen` on the X side. `borders` now delegates to the new object. Asking for StaticGravity in WM_NORMAL_HINTS lets the manager put the frame around the asked point instead of at it. That removes the double request. The setup probably belongs in `start`, but I still need to check that.

Some changes the manager makes reach only X events that SDL swallows, such as a frame property appearing or the full-screen state being released. So I handle SDL_SYSWMEVENT: I map the event's X window id back to a window through a `windows_` list, filled in `create` and erased in `destroy`, and refresh that window. Refresh also runs on SHOWN, MOVED, SIZE_CHANGED, RESTORED and MAXIMIZED, because each of those may change the place. SYSWM events have to be enabled for this to work, and I need to confirm where that is done.

Resizes need care. When SDL resizes a window of fixed size, it follows up with its own move, to the last place it saw minus the border. Under static gravity that shifts the window by the border. So after SDL_SetWindowSize in `apply_client_size` and in leaving full screen, I ask for the record's position again. Requests are handled in order, so mine wins. Leaving full screen asks for the size and place immediately, even if the manager still holds the window, and `refresh` only treats the result as real once the facts say the window is shown normally. In the fallback full screen that covers the screen, I resize first and then move the client directly through X, falling back to SDL's move off X.

For topmost, IceWM keeps the above state forever if it is present when the window is mapped, but it honours a request made on an already shown window. So I drop SDL_WINDOW_ALWAYS_ON_TOP from creation. `apply_topmost` returns early while the window is hidden, and `apply_visibility` calls it after showing. Windows without a manager still go through `note_above_without_manager`.

Tests should pin down several things. A window asked at the screen's corner ends up with its whole frame on the work area and its recorded position equal to its real client corner. A drag right after showing is recorded. Leaving full screen restores the windowed place, even when the manager is slow to release. Resizing does not move the window. Toggling topmost off after a topmost creation takes effect. Without a manager, the asked place is taken exactly as given.